The I2C and SPI toolbar buttons and menu entries in the main window do nothing today. Their handlers are empty, so a user cannot open either protocol decoder page. Clicking one should toggle its page. Turning it on shows and selects the tab, with channel lists that match the current channel names and device model. Turning it off goes back to the waveform page. Both pages should also keep their lists current after a row is renamed or the model changes, and should decode each new capture as it arrives.

Right now TForm1::I2CButtonClick and SPIButtonClick are empty. Nothing creates the I2C or SPI page objects, so TabSheet3 and TabSheet4 have no content. UART already works by delegating to UartPage. In the same way, the rename path and EnableSpiPage carry placeholders where the SPI and I2C pages should be informed. The missing piece is the page objects themselves, plus the wiring that calls them.

I'll construct a wI2C_UI and a WSPI in the TForm1 constructor, right after Acquisition exists. Each one is parented to its tab sheet and takes the shared cFile, wSystem and CaptureRecord. I'm holding them as raw pointers because the tab sheet parents own them.

Both buttons do the same thing with a different page index, menu action and refresh call. I'll use one static helper that takes a std::function refresh. The other choice is two copied bodies, and that would let them drift apart. The on/off state comes from PageControl1->isTabVisible rather than from the action's checked state. The tab itself is the thing being shown, so a menu item and a button can't fall out of step with it. When the page turns off, the current index goes back to 0. Channel lists are refreshed only when the page turns on. Otherwise they are refreshed on rename and on model change, and CaptureArrived is called at the end of ShowCapture. EnableSpiPage now forwards to SPI_UI->Enable().

The page indices 2 and 3 are hard-coded. It still needs a look to confirm they match TabSheet3 and TabSheet4 in PageControl1. A test should pin down three things. Toggling twice must leave the tab hidden, the index at 0 and both actions unchecked. Turning a page on must select the right index. Renaming a row must be reflected in the lists of an open page.